The preferences pages reach their file, editor, colour and font dialogs through a process-wide install hook and free helper functions. That hidden global state makes the pages hard to test and couples them to each other. Each page should be handed the dialogs it uses explicitly.

Today the header declares InstallPreferencesDialogs, where nullptr restores the real dialogs, and CurrentPreferencesDialogs, which returns the active set. It also declares two free helpers. BrowseDataFile returns an existing file or a new name, and BrowseEditor starts at the configured editor; both return "" when cancelled. Pages such as DataFilesPage, EditorPage and EventsPage are built with only a parent, so they have to reach this global. A test that swaps in fakes mutates shared state and has to remember to restore it.

I'll drop the global and the helpers. In their place I'll declare a concrete QtPreferencesDialogs that implements every PreferencesDialogs method over Qt's dialogs. Each page constructor will take a PreferencesDialogs reference, plus a Session where it needs one, and keep it as dialogs_. chooseEditor takes the current path, so the page supplies the starting editor that BrowseEditor used to look up itself. Every caller of the removed functions still needs a look, including whoever constructs the pages, which must own a QtPreferencesDialogs. Tests should pass a fake to a page and check that cancel, meaning an empty string or an empty optional, leaves settings unchanged.